The IPv4 text parser keeps its own private copy of a 64-bit "string to integer with a default" conversion, StrToInt64Def. It reads the single-number address form, which covers the whole 32-bit range. This copy repeats the syntax rules of the shared integer conversion: leading spaces, a sign, and "$", "x" or "0x" hexadecimal. Two copies can drift apart and accept different texts. There should be one shared 64-bit conversion, next to the 32-bit one, with exactly the same syntax, and the address parser should use it. Every result the address parser gives today should stay the same.

Today this file defines StrToInt64Def in its own unnamed namespace. It skips leading spaces and takes an optional sign. It treats "$", "x", "X", "0x" or "0X" as a hexadecimal prefix, and returns the default when no digits follow. It also returns the default for any other character, including a trailing space. Hex values up to 64 bits come back as the bit pattern, and a sign in front is ignored. Decimal values may reach a magnitude of 2^63 while accumulating. Afterwards a negative 2^63 becomes INT64_MIN, and a positive value above INT64_MAX gives the default. The shared tryParseInt in the text-to-integer module follows the same prefix and sign rules for 32 bits, so the logic exists twice.

I am not adding a second hand-written loop in the shared module. Instead I am pulling its scanning into one helper that takes a decimal limit and a hex limit. tryParseInt will call it with 0x80000000 and 0xFFFFFFFF, then reject a positive decimal above 0x7FFFFFFF. The 64-bit entry point, declared in the header beside StrToIntDef, can probably reuse the same scan with 2^63 and UINT64_MAX as limits. The overflow check becomes magnitude > (limit − digit) / base before each step, which covers both bases. Here I only delete the local copy. I still need to check that this file includes the shared header and that ParseForms resolves to the new function.

Tests should pin down the following cases. "0xFFFFFFFF" and "4294967295" should parse as the single-number form. "-9223372036854775808" should give INT64_MIN, while "9223372036854775808" should give the default. Seventeen hex digits, a bare "$" or "0x", and a trailing space should each give the default. "-0x10" should give 16. The 32-bit StrToIntDef boundaries, 2147483647, -2147483648 and their neighbours, should also keep their current results.